The life cycle costing input form is wired straight to the shell: it takes the workspace and the MDI main window, reads and writes the project store through the workspace, and sets the system-type caption by writing to a label on the main window. That makes the form hard to build or test without the whole shell. The currency symbol is also hard-coded in two places as "R" for code 0 and "$" for anything else. I want the form to depend only on the application's context and to get its currency symbol from the project's own currency mapping. Other code should also be able to ask an open form to redraw its currency labels.

Today frmLCC keeps two references, `ws` (the Workspace) and `main` (the MDIProject). Six scroll-bar handlers write into `ws.store`: DesignLife, BaseYear, SupplyStartYear and the three maintenance percentages. The hour-label clicks call `main.setPanelText(3, ...)`. In another part of the form, `ShowSystemTypeView` checks `main.lblSystem` for null and then sets its text. So the form knows the main window's widgets, not just what it offers, and needs both shell headers to compile.

The fix is to give the form one `AppContext& ctx` in place of the two references. The store becomes `ctx.store`. Everything that touches the main window goes through `ctx.mainWindow()`: the panel text, and a caption setter in place of the raw label. I could pass the store and a panel-text callback separately, but the form already needs the store, the status panel and the system caption. One context object keeps the constructor small and matches how the other parts of the form are being moved. The shell includes drop out of this file. `app/AppContext.h` and `project/Currency.h` come in, and the now-unused DatePicker and ScrollBar includes can leave the constructor file.

The currency symbol is the other problem. `ShowCurrencySymbols` and the free `Currency()` helper in the grid code each compute `CurrencyCode != 0 ? "$" : "R"`. That is two copies of the same rule, and it can only ever show two symbols. I'll have both call `CurrencySymbol(ctx.store.CurrencyCode)` and convert the result with `QString::fromStdString`. Then the mapping lives in the project layer, next to where the code is stored. I still need to check that `CurrencySymbol` gives "R" for 0 and "$" for 1, so existing projects look the same. I also need to see what it returns for codes the old test lumped in with "$".

Changing the currency elsewhere (for example in a settings dialog) currently has no clean way to reach this form's labels. The form already has a timer, `tmrCurrency`, and the comment "One refresh per enabling of the timer" suggests it is probably what calls `ShowCurrencySymbols`. So I'll add a small public method that just starts that timer. It has to check for a null timer, because a caller could reach the form before the timer has been created. Starting the timer rather than calling `ShowCurrencySymbols` directly keeps to the existing one-refresh-per-enable behaviour, and it lets several quick requests fold into one repaint.

Other files have to move along with this one. The grid code needs its store references switched to `ctx.store`. It should use `IsGravity` in place of the raw `SystemType == 0` check, and `ProfileNodeCount` in place of the inline node-counting loop. The unit lists in the constructor file should come from the project unit tables, and NumberText now lives under platform. Whoever constructs frmLCC has to pass the context, and the main window needs the caption setter.

Tests should check a few things:
- Moving each scroll bar stores the matching value in `ctx.store`.
- A design-life or supply-start change still rebuilds the demand table.
- Clicking an hour label sends its tooltip to panel 3 through the context's main window.
- After the currency code changes, the refresh request updates every `lblUnit` and `lblCurrency` label to the symbol from `CurrencySymbol`.
- The refresh request does nothing harmful when the timer does not exist yet.